Each holder of the main-window lock must today release its share by hand, through separate calls. A form closed by an unusual path can leave the tree and menus disabled, and a second release call also affects other holders. Each holder should own its share, give it back exactly once, and be safe to move.

ExchangeClaim currently calls HoldMainWindowLocked when ClaimExchange grants a claim and ReleaseMainWindowHold in Release. Its move assignment only moves the held_ flag. The lock share is a bare counter bump with no owner, so correctness depends on every caller pairing the calls exactly. FDiapason shows the fragility: it unlocks in bCancel_Click rather than on unload. I am turning the share into an owned MainWindowHold value returned by HoldMainWindow. ExchangeClaim keeps one in lock_, and move assignment now moves lock_ via std::move together with held_, via std::exchange. I considered keeping the counter API and relying on RAII only in the claim, but that would leave the forms with the same pairing bug.

The forms (FSubTree, FReference, FSetting, FCopyKey, FDiapason) need the same treatment, with lock_ assigned in FormLoad and released in FormUnload. The test has to establish several things: nested holds keep the window locked until the last one ends, a released hold given back again changes nothing, and assigning an empty hold over a released one is harmless.